The error window lists each distinct error once, with a repeat count such as "(2×)", and puts the entries on consecutive lines. Nothing shows when an error happened, so a user reading the window later cannot tell whether an error is fresh or old, or when a repeated error last came. The wanted behaviour: each entry starts with the time of day it first arrived, in brackets. A repeated entry also shows the time of its latest occurrence beside the count. A blank line separates entries so longer messages stay readable.

Today the error window's text control holds entries joined by a single CRLF. A repeated message gets "(2×)" appended and nothing else. The test OneErrorWindowCountsRepeatedErrors pins that exact string. After the window is closed with IDCANCEL, it also pins that a fresh error shows alone. Nothing in an entry says when it arrived, so I need to keep a timestamp per entry: the time it first came, which the prefix shows, and the time it last came, which the repeat note shows.

The format I am aiming for is "[HH:MM:SS] message". A repeated entry reads "(2×, zuletzt HH:MM:SS)", and entries are joined by CRLF CRLF to leave a blank line between them. Time of day is enough for a window that lives within a session, and a full date would only add clutter. The repeat counting and the reset when the window closes should probably behave as before. The second assertion in the test checks that closing still clears the list, now with the prefix.

The real clock makes the text unpredictable, so the test normalises every HH:MM:SS match with a std::wregex and compares against "T". The expected string is then exact apart from the times. This pins the bracketed prefix on both entries, the "zuletzt" time beside the count, the blank-line separator, and the single-entry case after closing. I considered injecting a clock instead, but that would need a seam in the form for only this check. The regex keeps the test honest without it. The test file then needs <regex> included.